The route-fitting modes size and centre the route on the whole map view. On screens where panels cover part of the map, the route ends up hidden under them. The fit should use the part of the map left free by the panels, so the whole route stays visible and centred there.

The draw request carries only viewWidth and viewHeight, so NeededScale and ViewAnchor fit the route into the full view and centre it at the view's middle. The struct has ten reserved bytes. I take eight of them for four uint16 edges, fitLeft, fitTop, fitRight and fitBottom, leaving reserved[2]. That keeps the request the same size, and kMneDrawRequestBytes and the layout after reserved stay as they are. EncodeDrawRequest and DecodeDrawRequest then have to write and read the four edges in the new slot, after viewHeight and before reserved, in the same order the struct declares them.

All zeros means the whole view, which keeps current callers working. An area that is empty or reaches past the view also falls back to the whole view. RouteInfoMapPainter clamps its panel-free area to the screen before filling the request. A test should check that, for modes 3 and 4, every route point lies inside the requested area. It should check that the route is centred there, and that an area wider than the view fits into the view.